Colours in the image recipes are written out as hex values wherever they are used. The art direction's palette therefore lives scattered across many lines, and every recipe that shares a look has to repeat its shapes and values by hand. Recipes should be able to name colours from shared palettes and take in shared looks. Written-out colours should be refused so that the palette changes in one place. The same palette names should work for font colours too. A recipe should also be able to make a picture that goes only into the review folder and not into the game.

Changed palettes, styles or font faces must rebuild the affected images. The playing pieces should get a small glint near their lit corner.

Today ReadJobs walks each .txt recipe file under images/ and copies a line's values straight into job.vars. MakeOne then fills the SVG template with those values. The cache key hashes kImagesVersion, the recipe line's text and the SVG. Because values come straight from the line, any shared colour is a literal #rrggbb repeated everywhere. Retuning the palette means editing every recipe, and a missed line goes unnoticed.

I want two new kinds of line. "palette NAME key=#rrggbb ..." defines named colours. "style NAME key=value ..." defines a bundle of values that a recipe pulls in with style=NAME, or several names separated by commas. A value written "@set.key" resolves to the entry in that set. These sets must be known before any job is built, and a recipe in one file may use a palette from another. So I read every line from every file first, then build the sets, and only then make jobs. Palettes are read before styles, and styles in written order, so a style can name palette colours and earlier styles. A set line must name exactly one new set. Palette values must be #rrggbb. An unknown set, key or style fails with the line's location.

To make the palette the single source, ResolvedValues fails on any value that is a written-out hex colour. It skips the style key and inserts style values with map insert. That means values given on the line itself win over the style's. I also refuse frame, n and t as recipe values, because the cel's own values would silently replace them in the template. The font generator needs the same naming for top, bottom, outline_color and shadow_color, so I expose a PaletteColour helper. It refuses both #rrggbb and #rrggbbaa, and accepts "@set.key:AA" to append an alpha. It rereads the sets on each call, which is simple and probably cheap enough. ImageValues exposes each job's resolved values to other code, presumably the review sheet.

The cache key has to change. The recipe text alone no longer determines the output, because editing a palette changes what "@art.sky" means. I hash the resolved job.vars as key=value lines alongside the old inputs. Templates also set text in named font families. A changed font file should remake titles, and an unknown family should fail rather than fall back to a system face. FacesOf scans for font-family="..." and hashes each known file: Comfortaa Bold and DejaVu Sans Bold at fixed paths. kImagesVersion goes to 4, since the glint changes piece output anyway.

A "review" line is parsed like "image" but marked reviewOnly. It writes a PNG under options.review/scenes even if jpeg is asked for, and MakeImages leaves it out of the manifest. For the glint, PieceGeometry picks the cell whose centroid minimises x + 1.5y, the one nearest the top-left light. It offsets gx by −3 and gy by −1 for the template.

Tests should pin down these cases:
- "@p.k" resolves correctly, and an unknown set or key fails.
- A literal hex colour in a recipe fails.
- A style referencing a palette resolves, and a line's own value overrides the style's.
- frame, n and t are rejected.
- Changing a palette entry changes the cache key of dependent images only.
- Review jobs stay out of the manifest and land under the review path.
- "@p.k:80" yields the colour with 80 appended.